The camera-link sources do not match the project's formatting style. Several files have lines wider than the agreed limit. Short functions and switch cases are squeezed onto single lines. The `fcntl.h` include sits below the C++ standard headers instead of in its own group above them. Member comments in the context struct are not aligned consistently. I'd like these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs in this area limited to real changes, and lets a formatting check pass cleanly.

At present the request/reply code in this file is correct but hand-formatted. The signature of `awaitReply`, the `kl_mq_timedreceive2` call, the "late camera reply" trace and two statements in `klc_link_call` each run past the width the rest of the tree keeps to. The system header `fcntl.h` comes after `cerrno`, `cstring` and `ctime`, where a formatter that groups includes would put it in a block of its own before them. The same drift shows up in the neighbouring files. The TLV encode/decode helpers put each `case` and its `return` on one line. Small wrappers such as `klc_shutter`, `klc_app_set_mode` and `ctx()` are one-liners. The comments on `klc_msg_q_context_t` do not line up with the wider `answer` member.

I will run the formatter over the whole set of files rather than fix individual lines by hand. Hand edits would settle this file but leave the others out of step, and the next person to run the tool would get a noisy diff. The only edits are whitespace, line breaks and include order. I make no change to logic, names, signatures or struct members.

Some cases need a closer look. Moving `fcntl.h` above the C++ headers should be harmless because it is a plain system header, but I still want a full build to confirm that no file quietly relied on the old order. The struct only gains realigned comments, so its layout is unchanged. One side effect is visible: `kldbg_trace` is passed `__LINE__`, and wrapping lines in `awaitReply` shifts the line numbers printed in the "dropped a malformed camera reply" and "dropped a late camera reply" traces. Nothing should match on those numbers, but anyone comparing old and new logs will see them move. Some lines stay long after formatting, such as the malformed-reply trace and the `KLCONTROL_SET_WIRED_USB_CONTROL` table row. I leave them as the tool produces them and do not force extra breaks.

Verification is simple. Everything must compile and the existing link and bench tests must pass unchanged, since behaviour is untouched. What should guard this from now on is a formatter check in dry-run mode that fails when any of these files differ from the tool's output.